The setup program still treats every path as a Windows path. A project file named on the command line has its "/" turned into "\", so "/tmp/p1/qqn80.qpj" becomes "\TMP\P1\QQN80.QPJ", which is no use on the host. The platform is also always taken to be NT, whatever the installation's HALV80_BACKEND says. Paths should keep the host's form whichever separator they were written with, including paths with spaces. The platform should follow the installation's road to the card: driver or direct. A new "/IO" switch should ask for the card's settings.

Today set_detect_platform sets Setup.windows_nt to true unconditionally before it reads the language from LC_ALL, LC_MESSAGES and LANG. In set_parse_switches, any argument that is not a switch is taken as the project file. Its "/" characters are rewritten to "\" before it goes into SetTexts.CmdPrjPath, and the trimmed original goes through the same loop into CmdPrjGiven. The tests pin that Windows shape: "D:\WORK\P1\QQN80.QPJ", an absolute Unix path coming out as "\TMP\P1\QQN80.QPJ", and set_folder_part giving "D:\WORK\P1" and even "D" for "D:QQN80.QPJ". None of those strings can be opened on the host.

The cause is that separator handling sits in two hand-written loops, each converting toward backslashes. I want both assignments to go through the shared host path helper, host_path_native, so that the command line and the settings code agree. The settings tests are moving the same way: BinDir, DefPrjDir, OpnDir and HelpFile come back with forward slashes whatever the registry held. I could just flip the loops to write "/", but that puts separator rules in yet another place and leaves set_folder_part behind. So I would rather use the one helper everywhere. The uppercasing of CmdPrjPath stays as it is. The expected values become "/WORK/P1/QQN80.QPJ" and "/HOME/ME/MY P/QQN80.QPJ". CmdPrjGiven still keeps the case as given.

For the platform, the question is whether the card is reached through its driver or through its own ports. That choice already lives in the device layer, so set_detect_platform should ask dev_backend_from_environment and set windows_nt whenever the answer is not DevBackend::Direct. An unset HALV80_BACKEND and "driver" both give NT. "direct" does not, and on that back end the first run is where the card gets asked for. I need to check that the device header's environment parsing matches those spellings.

The "/IO" switch sets Setup.card_settings. I would add it as its own branch before the generic is_switch test, because otherwise it would be looked up as a CPU alias and fail with the bad-switch message. Edge cases: a path with spaces must stay one argument, and a leading "/" on an absolute path must still mean a file, not a switch. The case "/home/me/my p/qqn80.qpj" followed by "/IO" covers both. The old drive-letter cases lose their place in these tests. The command-line rows now use "\work\p1\qqn80.qpj", which must come out in host form. I also need to look at what set_folder_part does with a drive prefix once it is no longer expected to return "D".

Beyond this file, set_folder_part has to return host form: "/WORK/P1" for a backslashed input and "/home/me/p1" for a plain one, with "" still returned for a bare name. The dialog tests are moving off system_path() toward dir.path(). Setup needs a card_settings member, and the reset state probably has to clear it between runs.

The tests should pin each switch row's CmdPrjPath in host form. They should check that card_settings is true only for the row whose third argument is "/IO". A loop should set HALV80_BACKEND to unset, "driver" and "direct" and check windows_nt as true, true and false. It must save the variable first and restore or unset it afterwards so the other tests are not disturbed. The set_folder_part checks should cover a backslashed path, a slashed path and a bare name.